The text-based verification checks for field folding and value dicts are supposed to agree with the document-based ones. They must agree whatever order an object's members come in. Today the tests only feed originals whose members are in the written order. A check that wrongly depends on member order would pass unnoticed. The shared test utilities need a way to produce an equal document whose members come in a different order.

The shared test helper header already has FrameShapes, which produces random values and changed copies. Nothing in it gives an equal document with a different member order. I want a small free function that takes a json::Value and a std::mt19937 and returns the value with every object's members shuffled, recursing into arrays and into member values. Scalars come back unchanged. It takes the generator by reference so a test seeds it once and gets reproducible orders. I collect pointers to the key_value_pairs, shuffle them, and emplace them into a fresh json::Object in that order. That keeps keys and values intact and only changes the order.

The field-fold and value-dict tests then add this reordered copy as one of the "before" inputs next to the plain, changed and unrelated ones. The text verification must return what verify_*_document returns for the same pair. Those test files need `<random>` (and `<algorithm>` where they shuffle themselves). One edge case: an object with one or no members keeps its member order, which is harmless.